The appointment editor loses or corrupts data in several ways. A save answered with an error status whose body happens to contain "succes" closes the editor as if it were saved. Leaving during a save can report "cancel" even though the save is stored, and the calendar is then not reloaded. A failed load shows a blank form that can then be saved over the real appointment. Letters, "NaN" or "Infinity" in the number fields are saved, or quietly turned into 0. Closing the window drops unsaved edits without asking. Every one of these should be caught and reported, and the typed work should be kept.

The editor trusts the service too much and checks the user too little. Today a save reply is taken as success if its body holds "succes", whatever the status. A load that fails in any way, whether by status, an unreadable body, nested arrays or a dropped connection, leaves an empty form that looks like a real appointment, and saving then posts that empty form. Number fields either send text such as "12abc" as typed, or turn it into 0 when the focus leaves. Values like "NaN", "Infinity" and "1e308" coming from the service are shown as they are and saved back. None of these says anything to the user.

The leaving paths have a timing fault. While a save is in flight the back arrow still asks the leave question. If the user answers "Ne pas enregistrer", the page closes with "cancel" even though the save lands on the server, so the caller never reloads the calendar. Closing the window skips the question completely. The page header already shows the fix I want. The page reports hasUnsavedChanges, isSaveRunning and saveBeforeLeaving to whatever hosts it, so the window can ask the same question the back arrow asks and can wait for a save instead of listening to a separate savingChanged signal. The back arrow is disabled during a save, and onLeavePage waits: the page closes with the save's result, or stays with the text the user typed.

For a failed load I prefer to refuse the save rather than post the blank form. An alert names the cause: "Fiche non chargée : statut 500.", "réponse illisible.", or "aucune réponse.". It offers "Réessayer" and "Fermer". A save attempted afterwards gives the toast "Fiche non chargée : rien n'a été enregistré" and sends nothing. Once a retry reads the appointment, saving works again. The sibling record pages are getting the same treatment, so the wording has to match theirs.

For number fields, coercing bad text to 0 would hide the error, so I keep the text as typed. The field shows "Montant invalide" or "Minutes invalides" under it, and the save stops. Per the header, checkMoneyField and checkMinutesField decide this. Blank stays allowed. The check has to run on both routes: the save button and the leave dialog's "ENREGISTRER". When a non-finite number is read from the service, it shows as an empty field.

There are edge cases around closing the window. A second close while the question is open must not stack a second dialog. A close while the save is travelling must not close anything; it shows the window's waiting toast. If that save is refused, the window must stop waiting, stay visible and keep the note. If it succeeds, the window closes with the saved result.

The tests should pin each of these down in this file. A 500 or 502 save shows a toast like "Erreur de sauvegarde : statut 500" at the bottom, leaves the result unset, keeps the note and keeps isModified set. A held save disables the back arrow, and onLeavePage then raises no alert; after release the result is the saved string. For each kind of load failure there is the alert text, the refusal toast, no update call, and a working save after a retry. For bad numbers, the error text is checked, the field text is unchanged and no request is sent, on both routes. Non-finite loads show as empty fields. Window close returns false, shows a single dialog, and waits for the save with either outcome.